The player and the audio export each build a lane's sounds their own way, and they can drift apart: the player falls back only to the built-in folder while the export searches every resource folder. A caller can override only a single built-in folder, not a list. The movie export and its tests need to supply their own sound folders. Both paths should load lane sounds identically.

Today `loadLaneSounds` loops over the three lanes. For each it calls `loadSampleSet` with the lane's `waveFolder` and the fallback folders, then applies each instrument's pan and volume from `settings.lanes[lane].instruments` through `applyLaneSound`. `Player::prepare` repeats that loop almost word for word, but passes only one folder: `options_.builtInFolder`, or `builtInResourceFolder()` when that is empty. The override is likewise one path: `writeExportAudio` wraps `options.builtInFolder` in a one-element vector, otherwise it uses `resourceFolders()`. So the two paths can already disagree about where missing sounds come from, and a movie export that hands in its own list of folders has nothing to pass them through.

I'll move the per-lane work (load, then pan and volume on every instrument) into one helper beside `applyLaneSound`, and call it from both places. I'll also turn the single-folder option into a list of folders that, when empty, falls back to `resourceFolders()`, in both the writer and the player options. That is better than passing one folder from each caller, because the lookup already walks a span. In the player, pan and volume are now applied before the `failureCount` check. That does no harm, because a failed lane returns false anyway. Every user of the old `builtInFolder` field still needs a look. A test should run an export against a test-made sound folder given as the list, and check that the audio comes out.